Several service files each carry their own private copy of the same ASCII lowercasing routine, or an inline std::transform/tolower loop that does the same job. These include the contact directory, the address book reader, safe file names, the SQLite wrapper and photo listing. The copies could drift apart and the code is noisier than it needs to be. All of these places should use one shared ASCII lowercase helper, and their behaviour should stay exactly as it is.

In this file the anonymous namespace defines LowerAscii. It copies the string and applies std::tolower to each byte, with the byte cast through unsigned char. The constructor uses it to key emails_ when building the directory, and NameFor uses it when looking up a handle that contains '@'. The address book reader, safe_file_name and sqlite_db have near-identical Lower helpers, the photo listing lowercases with an inline transform, and the kind-name parser in the command-line tool lowercases inline. One shared header in service gives a single definition. I'll move every caller to AsciiLower and delete the local copies, along with any includes that no longer have a use. Here <algorithm> was only needed for the transform, so it goes. <cctype> stays because PhoneDigits probably still uses it.

The shared helper has to behave exactly like the old one. It lowercases byte by byte in the "C" sense and leaves non-ASCII bytes alone, so UTF-8 addresses come out unchanged. sqlite_db passes a std::string_view, so the helper must accept a string_view as well as a std::string. A test should check that a mixed-case email still resolves in NameFor, and that bytes above 0x7F pass through untouched.